The registry access code and the extension-activity check each keep their own private copy of a blank-only trim helper. The two copies are identical and must agree: a tab before "true" has to leave a filter switched off, just as registry reads keep tabs. The trim should live in one place, inside the registry access class, so both callers share it and cannot drift apart.

Right now the registry access source has a file-local trimBlanks in its anonymous namespace. It strips only the ' ' character from both ends and leaves tabs and other white space in place. stringData uses it on the decoded ANSI data once the trailing terminator is chopped and the size is checked against BufferSize. The extension-activity file has a second, byte-for-byte identical copy, used for the TrimmedLowerCase test. If either copy ever changed to QString::trimmed or similar, a tab before "true" would start activating a filter in one place and not the other.

I will make trimBlanks a public static member of clsRegistryAccess, declared next to BinToStr and isBinValid, with a header comment stating that only blanks are removed. Both local copies go away. stringData calls the member, and the activity check calls it through the class, keeping its comment about tabs at the call site. Keeping it on the class rather than in a separate utility header fits, because the blank-only rule is "as every read of this class does". Behaviour must not change. A test should pin down that a value with leading or trailing spaces around "true" counts as active, that a leading tab keeps it inactive, and that a string of only blanks trims to empty.